Several test suites each keep their own hand-written list of the game reader's process-wide values to reset before a test. The lists have drifted apart: this one, for instance, never resets `GameWindowRect`, `ResizeMarkerPoint`, `NewWindowTick`, `ShooterPoint` or `BoardArea`. State can then leak between tests. Every suite should start the reader from one shared, complete start-up state.

This file's `ResetReader` clears the window pointers (`LockedGameWindow`, `LastGameWindow`, `MainWindow`), then sets a long run of reader globals to their start-up values. The picture-reader tests and the benchmark keep near-copies, and the copies differ. This one has `TargetPoint`, `AlwaysPlayAgain` and `PlaySpeed` but none of `GameWindowRect`, `ResizeMarkerPoint`, `NewWindowTick`, `ShooterPoint` or `BoardArea`. The benchmark's copy lacks `TargetPoint` and `PlaySpeed`. Each new global means editing every copy, and forgetting one lets a value left over from an earlier test change what the next reading does.

I'll move the global reset into one shared function in a core test header and call it first in each suite. That header is included both here and by the platform-independent picture tests, so the window pointers stay local to this file. The picture reader's constructor calls the shared reset directly, and its header's own declaration goes away. The benchmark applies its `kDefault` settings after the shared call, so its setting overrides still win. The shared body probably needs to be the union of all the old lists. I still need to check that it does not assume fruit play when a caller expects a different default. A test should show that a game found in one test leaves `GameFound` and `InGame` cleared at the start of the next.